A single-point Compute fills every interior alignment exactly, even on large inputs where the two structures alone could bound most interiors and only a few need computing. Separately, the aligner keeps a sorted pair-of-pairs cell order for every interior, which can take a few times the table memory. On large inputs the orders are dropped and each fill sorts its own. I want single points on large inputs to compute interiors on demand, with identical scores. Below a tunable cell threshold they should keep filling everything. The per-pair data kept between points should grow only linearly with the interiors' lengths.

Right now the constructor calls KeepPairCellOrders. It lists the right ends inside each pair's interior and inside the whole. Then it sorts every interval's pair-of-pairs cells into batches of four diagonals and keeps the offsets into cellPool_ and batchPool_ until they pass kOrderBudgetPerTableByte times the table bytes. Past that budget, orders_ holds empty views and each fill sorts its own through PairCellList. On bad_alloc it throws all the orders away. So the memory is quadratic in the pair counts, and the speed depends on whether the budget happened to hold. Lazy interiors work at lattice nodes through BoundFromLattice. A single point has no bounds, though, so it fills every interior.

I plan to keep only the right ends: an EndsRange per pair number for each structure, with the whole last, all in endsPool_. The fill then finds the pair-of-pairs cells itself. It walks rightEnds1 in increasing n, and firstEnd2 gives, for each column, the first right end of the second structure at or after it. OrderOf becomes EndsOf, which fills an IntervalEnds view and returns null for intervals that are neither a pair-of-pairs interior nor the whole. LazyResolution's callback changes to match, and so do FillPlan and IntervalTables. The scratch PairCellList reservations go away, and the storage moves to ZeroedStorage. ListPairEnds runs inside the try block guarded by the constructor's bad_alloc handler, because these lists are now required and no longer optional.

For single points I am adding a NestingBounds built from the two structures. ResolveAtPoint computes the entries whose pairs have no link first, inner ones first, each certified on demand. It bounds every other entry through its links, then does the whole. I could reuse the lattice path, but a lattice needs several points, and the structures alone are enough here. The bounds do not always pay off, though. The comment I am writing records that the certified fill costs twice the cells of a full fill on the Vault pair (1.5 M) and a fifth on srp-euk (57 M). So the default threshold is kCellsWorthSinglePointBounds at 20e6. SetSinglePointBoundsFrom lets a caller move it, and a negative value means the default. The constructor calls it with -1.0 to set singlePointFrom_.

For edge cases: ResolveAtPoint has to return false once it takes more cells than filling every interior would. The caller then falls back to FillAllPairScores and must still get exact scores. It also has to stay cancellable through cancel_. Structures with no pairs leave the schedule empty, and only the whole's ends should matter then. The exact_ flags must reflect which entries hold bounds and which hold exact values, so that traces only read exact ones. The earlier partial-order path also allocated cell and batch storage, and the new fill must not allocate per interval.

Tests should pin down several things. Single-point scores and traces must match the full fill exactly, with the threshold forced to zero so the on-demand path runs even on small inputs. A negative setting must restore the default. The fallback when ResolveAtPoint gives up must still produce identical results. The cell count reported after Compute should not exceed a full fill's count by more than the bounding attempt allows. I also want a check that lazy resolution through EndsOf still agrees at lattice nodes.